The dictionary skips hashing only when a value equals the single value inserted just before it, across the whole column. That helps plain runs but not data like telemetry maps, where a value tends to repeat the previous row's value at the same place in the map rather than the value just before it. Callers should be able to say which earlier entry a value most likely matches, and have that guess kept up to date for them, so that these repeats also skip hashing. Comparing byte values of up to 32 bytes should also avoid the general memcmp.

Today the dictionary keeps one member, `last_`, holding the entry of the latest value. Both `insert` overloads compare the new value with that entry before hashing, and the templated `insert` sets `last_` whenever it finds or adds an entry. So the shortcut only pays off for runs of one value in insertion order. When a column's values interleave, as with keys and values from several places in a repeated map, consecutive inserts differ even though each place repeats its value from the previous row. In that case every insert hashes and probes.

The fix is to let the caller own the guess. Each public `insert` takes a `uint32_t& hint`. It tries that entry first and, on the slow path, writes back the entry it found or added, in place of writing `last_`. A caller that passes a single hint gets exactly the old behaviour. A caller that keeps one hint per position in a map gets the per-position shortcut. I prefer this to making the dictionary remember several recent entries, because only the caller knows which earlier value a new one lines up with, and a reference costs nothing extra. `last_` then has no purpose and goes. In the fixed-width overload I pull the comparison lambda out as `equal`, so the hint check and the probe share it, just as the byte overload already does.

The guard changes from `count_ != 0` to `hint < count_`. That covers an empty dictionary, and it also covers a hint the caller kept from before a clear, or a fresh hint of 0. Any hint value is then harmless: an out-of-range one just falls through to the hash path, and a wrong but valid one costs one comparison. The returned index is always the true entry, never the hint just because it was passed in. When the hint does match, it is left as it is, which is already correct.

Since the hint check now runs more often and compares whole byte values, I want `equal_bytes` cheaper for typical short texts. Today it handles fewer than 8 bytes with `load_tail`, 8 to 16 bytes with two overlapping words, and anything longer with memcmp. I extend the word path up to 32 bytes. It loops over whole words while `i + 8 < n`, then compares the final word starting at `n - 8`, which may overlap the one before it. For n of 8 the loop does nothing and the last-word load at 0 covers it. For 16 and 32 the final load lands exactly on the last word. Above 32, memcmp stays.

Every caller of `insert` has to pass a hint. The tests need a local `uint32_t hint = 0` threaded through. The column writer probably needs one hint per leaf column, or per position within repeated data, and I still need to look at how it walks map and list entries to decide where those hints live and when they reset. A stale hint is harmless, so resetting is only about hit rate, not correctness.

Tests should pin down several things. Byte values keep their first-seen indices across runs, the empty text, repeats after other values, and lengths near 8, 16 and past 32, including pairs that differ only in their last byte at those lengths. Fixed values stay keyed by bits, with -0.0, 0.0 and NaN kept apart. After a clear, a hint left from before must not return a stale index. Ideally I would add a case where one hint per interleaved stream returns the same indices as the hash path.